Unpacking a coded item still holds the whole decoded item in memory, so a 32-bit install cannot keep two large items at once. Items should be written as they decode, with memory bounded regardless of item size, and the test helpers should stop measuring memory per item.

Today the test helpers price unpacking per item. `UnpackingCostOf` looks up an entry and returns its `uncompressedSize` for a coded item, or 0 when `IsStoredEntry` finds a stored header. `LargestUnpackingCost` takes the maximum of that over all entries, and the decode-ahead tests then hold the peak to twice that figure. That model fits an unpacker that decodes a whole item into an output buffer. Once items are streamed, a piece of the archive at a time, the cost no longer grows with the item. A per-item figure would then be the wrong yardstick: for large items it is far too loose, and it says nothing about the windows and blocks that actually take up the memory.

So I am deleting both helpers here and their declarations in the shared test header. I am not reworking them into a per-stream figure. The decode-ahead tests instead compare the peak against one fixed limit. That limit is built from the coder's dictionary (once for the decoding thread and once for an out-of-turn item on the install thread), the queue budget, and the two blocks in flight. `EntryNamed` and `IsStoredEntry` stay, since other tests still use them. Any remaining callers of the removed helpers still need a look. The tests should pin two things down. First, the peak stays under that fixed limit whatever the item sizes. Second, an item damaged in the middle of its stream leaves no partial file behind, and a file that was already at the destination keeps its bytes.